Which hardware editions (v1, v2, lumo) are available is decided at compile time. Files check whether an edition's header exists and compile different code depending on the answer. The logic that maps product ids to editions is copied in several places: the hardware sequence's learning read-back, the hardware back-end, and the benchmarks. These copies can drift apart, and their error messages already do. Editions should be looked up at run time from one place that knows what the build contains. Code that runs on a device should no longer be conditional. A missing edition should give one consistent "not available in this build" error.

Today `HardwareSequence::forward_samples` compiles to one of two things. If the forward-samples header is present, it calls `ovrix::forward_samples`. Otherwise it throws "An actual hardware device is required." when there is no hardware device, and "not available in this build" when there is one. `sync_learning_vars` switches on `product_id`. For 0x00/0xA1 it builds a `v1::LayerRecorderImpl`, and for 0xA2/0xB1 a `v2::LayerRecorderImpl`. Each branch is wrapped in `__has_include` guards. Any other id throws "Unsupported IP version in sync_learning_vars.". The fallbacks are not consistent. A missing v1 says the back-end is not available, but a missing v2 says "Learning not implemented on v2." The same product-id table also sits in the hardware back-end, so the two can disagree.

I'll ask a central edition registry instead. Each edition gets a `register_edition` entry point that runs once at start-up, next to `register_hardware_backend`. Learning needs its own lookup, `find_learning`, rather than the plain `find`. 0xB1 is a lumo device for mapping, but its learning read-back goes through v2. A single product-to-edition map would lose that distinction.

When the lookup comes back empty, I use `get_ip_version()` to tell two cases apart. An unknown product (`IpVersion::none`) keeps the existing "Unsupported IP version" message. A known version whose edition is not built gets "The <edition> hardware back-end is not available in this build." The recorder comes from `make_layer_recorder(*device_, constraints_)`, so this file no longer includes any edition header. The forward-samples header becomes a normal include and loses its guard. I'm treating it as always part of the tree.

Other code has to follow. The back-end header's comment should point at the registry and mention the new "not built" error. The benchmarks should drop their `__has_include` guards and check `find(hw_versions::Proteo_v2.product_id)` at run time. One of them still honours `BENCH_STAND_INS`. v2's `edition.h` shrinks to the registration declaration. `column_range` moves out of the v2 registers into a common mapping-components header, probably so other editions can share it.

A risk: if start-up registration is skipped, every device reports its edition as unavailable. Tests should pin down several things. 0xB1 learning should reach the v2 recorder. An unknown product id should keep the "Unsupported IP version in sync_learning_vars." text. An unregistered edition should give the "not available in this build" message. The rule that layers spread over more than one NP are refused must come before any of these lookups.